Reading a numeric claim in read_number walks the short plain run of digits one byte at a time through a peek-and-skip reader call on every character. This path is hot, since claims like timestamps are read on every token. It should read the common short digit run faster, with exactly the same results as today.

Today read_number builds a ByteReader over the first n bytes, where n is capped at kMaxNumberChars. It loops peek_u8 then skip(1) for up to kPlainDigits digits. If it saw at least one digit and the next byte is not a digit, it returns the value. Otherwise it copies into a buffer and falls back to strtol. The per-byte peek and skip is the cost. I can instead take in.data() once and cap the loop at the smaller of remaining() and kPlainDigits. Then p[digits] is always in range, and the digit test becomes a single unsigned subtract-and-compare. The reader can now be const, and the lookahead becomes peek_at(digits, &next), which still returns false at the end of input.

The edge cases have to keep their current behaviour. An empty range means zero digits, so it falls back. A range of exactly kPlainDigits digits ends with peek_at failing, so the value is returned. A sign character or a longer run of digits takes the strtol path. Tests should cover these cases plus a non-digit right after the digits.